EPS images are currently kept only for archiving. Their bytes and bounding-box size are stored, but nothing is drawn, so EPS pictures show up blank on screen and in print. An EPS representation should render its content the way a PDF does, so documents that contain EPS artwork actually display it.

Today PWImageRep::draw logs a debug line for Kind::EPS and returns false. The test also pins a fully transparent target. The header comment states that an EPS is kept but not drawn. I want the EPS case to go through Ghostscript, which the implementation reaches through a separate renderer. I will follow the PDF path's notion of resolution: the scale fills the target, which is resolution times target size over source size, applied per axis. Then the source part maps into the rendered image's pixels using m_size.

Unlike the PDF path, I won't cache the rendering. Each draw renders again, and the header comment has to say so. If rendering fails (a null image), it logs the error and still answers false. Because Ghostscript may be absent, the test shouldn't demand success. It should check that the centre and a corner pixel are opaque exactly when draw reports that it drew.